The dictionary generator has no American pronunciation for many words. Those entries end up with no IPA at all, and there is no easy way to check whether the transcriptions are any good. I want a fallback pronunciation source that can be turned off. I also want a way to list words to leave out, and a way to write out a sample of entries for human review, all controlled from the command line.

The argument loop in main maps each flag onto a field of options. It already has --cmu, --frequencies, --hand-glosses, --authored, --sources, --out, --day and --no-recordings, and anything else is rejected with "unknown option" and exit code 2. The new pronunciation code can run espeak-ng through espeakIpa and normalise its output with americanIpa. Nothing lets a user reach that code, though, and nothing covers exclusions or a review sample either. So the parser needs --excluded-words <path>, --no-espeak-ipa and --review-sample <path>.

I'm making espeak an opt-out switch that clears options.espeakIpa, on the same pattern as --no-recordings. That way a machine without espeak-ng can still build, since espeakIpa returns an error when the program can't be started. The two path flags use next(), just like the others. The options struct probably still needs the excludedWords, espeakIpa (defaulting to true) and reviewSampleOut fields, and the generator still has to read them. I need to check both of those. Tests should confirm that each flag sets its field and that unknown flags still return 2.